When the information record's port base is not zero, the exchange answers a caller-data (CLIP) structure request with the wrong port. The agent counts the index from that base, so it ends up handing the call-control library another port's caller number. The exchange should count the index the same way the agent does.

Today ReadStructure's kStructClip case takes the requested index as a direct position in model_.Ports. It answers no-such-record when the index is past the end and otherwise builds the eight-byte port record followed by the caller digits. The agent, though, subtracts the port base (byte 2 of model_.Info) before asking. With a base of 3, a request for port 5 arrives as index 2, and we answer port 2. The fix is to add model_.Info[2] back to the index before the bounds check and the lookup. I'll add a comment saying why. The answer should still echo the index exactly as it was asked.

The index travels in a single byte. A port below the base therefore wraps, for example to 254, and base plus index then runs past the end and correctly gets kStatusNoSuchRecord. Tests should pin the base-0 cases, the offset cases, the last valid port, the first index that goes out of range, and that wrapped case. An end-to-end test through the agent codec should also check that PutCLIP receives the requested port and its encoded number.